The main window keeps each user preference (interface language, theme, editor width, font family and size, auto-pairing, spell-check language, note order, start-up mode, archived search and delete confirmation) as its own member. Reading settings copies them one by one from the settings that were already read. Adding a preference means touching several places, and a missed copy fails silently. The note list's record of what it last showed (search text, view, order and archived search) is also loose fields, compared piece by piece. I want each of these held together as one value, with behaviour unchanged.

Today `_read_settings` calls `read_window_settings`, gets a `WindowSettings` back, and then copies eleven fields into eleven matching members: `_interface_language`, `_theme_name` and so on. The public accessors, the settings dialog code, `_build_ui`, `apply_theme` and `apply_editor_appearance` all read or write those loose members. The struct already describes exactly this set of values, so the loose members only duplicate it. That is the need: one preference added to `WindowSettings` also needs a new member, a new copy line and a new accessor, and a missed copy line still compiles.

I will hold a single `WindowSettings _preferences` and assign the read result to it in one step. The accessors keep their names and return types and now read from `_preferences`, so callers outside the class do not change. Inside the class, every `_theme_name`-style use becomes `_preferences.theme_name`. That covers the constructor's stylesheet call, `_prepare_settings`, `_finish_settings`, `_build_ui`, `apply_theme` and `apply_editor_appearance`, where the width fallback to "cozy" and the font-size clamp now write into the struct. I prefer this to keeping the members and adding a helper that copies them, because the helper would keep the duplication. Removing the members makes the compiler flag every use I miss.

One edge case is the in-class defaults the members had: font size 11, auto-pairing on, archived search off, delete confirmation on. These disappear with the members. Those values now come from whatever `WindowSettings` initialises itself to. That only matters if something reads a preference before `_read_settings` runs. I still need to check both the struct's defaults and the constructor's order.

The note list has the same shape. `ListedNotes` holds query, view, sort order and the archived flag next to the date formatter and pending state. I will pull those four into their own struct with a defaulted `operator==`. `ListedNotes` will hold that struct, and a `_list_arguments()` method will build it from the window's current state. The check for whether the list needs refilling then becomes one comparison and cannot skip a field. The defaulted comparison needs C++20, which I should confirm the build uses; `QString` and `bool` compare member-wise without trouble. The code that fills and compares the list, probably in another source file, has to switch to `arguments` and the new method.

Tests should pin down that the accessors return what was stored and read back, that accepting the settings dialog writes and applies the same values as before, that an unknown width still falls back to "cozy" with the size clamped, and that the list refills when any one of the four arguments changes and not otherwise.